The play-hints test points the tip arrow at the skip-tutorial button using the bare number 45251. A reader can't tell what control that is, and the test breaks silently if the ID ever changes. The test should name the control the way the game code does.

Right now the test asks TipLinks()->GetControlRect and CTipMgr::AddTipArrowToButton for control 45251. The only clue that this is the skip-tutorial button is the comment above it. The other window tests have the same habit: they post 40005 for a new game and look up 2802 and 2803 for the minimize and close buttons. I'll switch them all to named IDs from the shared game/app/CommandIds.h header, PLAYCTRL_SKIPTUTORIAL here. That way a renumbering in the game code carries through to the tests instead of leaving them pointing at a stale value.

The 12345 in the negative check stays a literal. It stands for an ID that exists nowhere, so giving it a name would mislead. Each test file needs the CommandIds.h include. Behaviour stays the same as long as the constant equals 45251, which is worth checking in the header. The test's assertions (left edge under 94, right edge over 94, arrow added) stay as they are.